The dual-camera module's tests miss three behaviours that should be fixed and pinned down.

A visible camera with vendor ID 735f needs its own clarity setting. With a configured clarity_threshold of 0.3 it should hand the engine 0.428, while other visible cameras keep the configured value.

When the configuration says LoadAlgorithm=0, no detector should be created. A pushed frame should be refused as invalid, and closing should still succeed with nothing to release.

A combined camera should refuse raw frames of any length other than the exact expected size, including frames that are too long.

The engine-settings test checks a single camera pair and asserts that the clarity passed to the engine equals the configured 0.3. Nothing covers the 735f visible module, which needs its clarity bar adjusted. The comment I'm writing describes this as lowering the bar. I'm not sure yet how the engine reads the value, so I'll state it only as "lowers the clarity bar" and let the test carry the number. I'll turn the test into a small case table of visible VID, NIR VID and expected clarity: 0c45:e102 keeps 0.3, and 735f:0102 gets 0.428. SCOPED_TRACE on the visible ID will show which case failed. Both cases should still keep max_face_size at the ROI width of 300. The Crystal probe part stays as it is.

LoadAlgorithm=0 is a configuration setting, but no test covers it. What I want pinned is the following. Opening creates no prism handle, so the fake's created counter stays 0. DetectorPushFrame with an empty DetectorImage returns VIGIL_ERR_INVALID instead of reaching a null handle. LDCam_Close returns VIGIL_OK and leaves the released counter at 0. That counter check makes sure close doesn't try to free a detector it never made. The code paths for push and close probably need guards on the handle, and I should check both.

For the combined camera, the test only feeds a frame one byte short of kCombinedBytes and expects it to be refused. The size check is probably a lower bound, so a frame one byte too long would pass and be pushed. The check should compare for exact equality. The test will feed frames at −1 and +1 bytes and still expect exactly one push, the full-size frame, with the first colour sample intact.

Some neighbouring test files need the same attention. They cover aligned-image length, best images that are short or of another format, and the virtual camera's register port. Those are separate, but the refusal logic for best images probably follows the same exact-length principle.